A route currently needs the whole program's main object before it can be built, so tests and the benchmark have to put together a complete main object just to read or edit a route. A route should be buildable from only the things it actually uses: the disk, the message table, the log and the user prompts.

Today Route keeps a reference to core::ConvMain, and the header includes core/conv_main.h for it. The route code only uses four of that object's members. WriteSd, AddShape, CopyTextures and CopyIntoRoute reach main_.files, main_.language and main_.ui, and the log probably serves the reading side. Because of this, every caller has to have a full ConvMain, even the benchmark, which already has its own files and ui. I could pass four separate constructor arguments, but a small struct of references reads better at the call sites. It is also easy to build in tests.

So I'll add route::Services with files, language, log and ui as references, and store a copy of it in the Route. The .cpp switches from main_ to services_. Callers change too. The ops code gets a RouteServices(main) helper that AddRouteChange and BatchAdd can use. The tests get a ServicesOf helper, and BenchRoute builds the struct directly. The tests should pin down that behaviour stays the same, for example GatherClasses and the unreadable-route refusal.